Reports whose pages carry drawings, meaning lines and positioned labels as well as text, print as text only. The drawings are lost, and the window that shows a drawing has no shared way to paint it. Printouts and that window should render drawings the same way, so reports come out as designed.

Today the printing path in this namespace knows only text. A Druckzeile is placed piece by piece, and zeilenhoehe takes the line spacing of the fonts, so a line that holds a Zeichnung gets no room and nothing is painted. I want one routine that paints a drawing onto any QPainter at a given corner, with a twip-to-device factor. Then both the paged printout and the on-screen window can call it and not keep two renderers that drift apart. Declaring it in this header next to schriftFuer makes that possible. The labels reuse schriftFuer, so the fonts match the text.

Elsewhere, zeilenhoehe needs the twip factor. A drawing-only line takes exactly the drawing's height, and a mixed line takes the larger of the two. The drawing's width must also count toward the scale-down. Edge cases: polylines with fewer than two points are skipped, and stroke width has a floor of one twip. A test should pin down the line height and the widening.